The reference class's accessors break the project's naming convention. Methods are otherwise PascalCase, as in `NameColumn`, `Prepare` and `Step`, but the database accessor is `db()`, the connection's raw handle is `handle()` and the packet run's state getter is `state()`. Every caller should use consistent PascalCase names.

In `ChooseStatement`, the reference's connection is reached through `ref.db()` twice. The first call prepares "select max(id) from b" to estimate the row count. The second prepares the bounded count over the word index, which decides between the plain and the indexed statement. Neither the logic nor the thresholds (`kSmallReference`, `ScanShare`) change. Only the accessor name changes, from `db()` to `Db()`.

The rename has to land in one sweep, because the old name stops compiling wherever it is left. Other callers need the same edit: the SQL runner command, opening a preparation, the demo rows, the INN analogue lookups, the search fuzzer, and the search and bookmarks tests. Along the way, `handle()` becomes `Handle()` and `PacketRun::state()` becomes `CurrentState()`. The two files that call `sqlite3_*` should probably include `sqlite3.h` themselves rather than rely on a transitive include. A new test adds nothing here. The existing suites building and passing is the check, and I should still search the remaining sources for any leftover `.db()` callers.